Sweepwell only knows the by-products of older Visual Studio builds. Current Visual Studio leaves link-time code generation files, build tracker logs and state, recipe files, browse information, and IntelliSense databases and precompiled headers, and none of these get cleaned today. I want an opt-in switch, -vs, that removes these too. It must not touch profile-guided optimisation data or ordinary ".db" files such as Thumbs.db. The unit tests should cover the new behaviour.

Right now IsByProduct looks at the extension of the last path component. It always matches the fixed by-product list, and it matches the executable list only when g_bRemoveExeFiles is set. So the modern files (".iobj", ".ipdb", ".tlog", ".lastbuildstate", ".unsuccessfulbuild", ".recipe", ".ipch", ".bsc", ".sdf", ".opensdf") are never chosen. I'll add a third list gated by a new g_bRemoveVsFiles that -vs sets, mirroring -re. The IntelliSense databases are the awkward case. Their final extension is just ".db" or ".opendb", and ".db" alone would sweep up Thumbs.db or a project's own database. So those two are matched by a case-insensitive name ending, ".VC.db" and ".VC.opendb", instead of by the extension list. ".pgc" and ".pgd" stay out because they come from training runs.

In this test I'll extend the existing table with "Thumbs.db" and "foo.db". Each should be kept both by default and with -re and -vs on together, and -vs must be reset afterwards. A separate loop then runs over the new extensions, with mixed-case forms like ".IPDB", ".vc.DB" and ".VC.opendb". It runs with -vs on and then off, leaving -re on the whole time, which shows that -re contributes none of them, and it ends with the switch off. Elsewhere, the switch table and ReadSwitches need "vs", the header needs the global, and the end-to-end test's independent Chosen rule needs the same two name endings.